When the viewer opens a file it cannot decode (an empty file, something that is not a JPEG, a picture claiming enormous dimensions, or a JPEG cut off after its header), it gives no explanation. It behaves as if the picture were there, and with size display on, the title shows a meaningless "0 x 0" or a bogus size. The viewer should instead say, in the picture box, that the file cannot be shown and why. The title should give only the file size, and no picture dimensions should be reported. Users need to know why a file stays blank.

Right now PaintPicture takes the pool slot's PictureRecord and trusts it. It copies fullWidth and fullHeight into pictureWidth_ and pictureHeight_, builds sizeText_ from them through SizeText, sets shownHadComment_ from hadComment, and calls PaintPictureView. It never looks at slot->result. So when decoding fails, the viewer draws whatever the view holds, and the caption reports dimensions that were never decoded, which is "0 x 0" when nothing was read. The information needed is already in slot->result.

I will branch on slot->result != kPictureOk. On failure, the picture size becomes 0 x 0 so PictureSize() reports nothing, and the comment flag is false. The size text keeps only the file size in parentheses, using SizeWithUnit, so the caption reads like "(N B)" or "(N KB)". I will not show a dialog or write to a status line. The message belongs where the picture would be, so I paint it into the box with PaintPictureMessage on viewA_.background. The text comes from PictureFailureReason, which gets the result, the file size, and the claimed width and height, because an oversized picture's reason needs its numbers and an empty file's reason needs its byte count. I will keep the message in a new pictureFailure_ member so tests can read it. I will also clear it in ShowCurrentFile and on every successful paint.

One edge case: the text is not part of any picture, so after painting it I set viewA_.clearRequested. That way the next picture does not build on top of the message. FileSizeByFind is now called once, before the branch, and both paths use it. JpegPoolRelease and LookAhead still run after either path, and the caption is still updated under the same condition.

The test should cover an empty file, random noise, a frame header claiming 65000 x 65000, and a JPEG cut after its frame header. For each one it checks the exact reason text, that enough pixels in the box differ from the background, that the title has only the file size in B or KB, and that PictureSize is 0 x 0. After that it opens a good file and checks that the failure text is empty again.